The DICOMDIR open dialog carries its own private copies of helpers that other shell dialogs and the copy-to-folder code also define for themselves: the wait-cursor guard, the cap on long tag values, the "MB" memory text, the lookup of the specific character set, and the way a tree selection becomes a copy request. The copies have already drifted apart; only the one in the copy code checks for a GUI application before changing the cursor. I want this dialog to use the shared versions, with no visible change to what it shows, exports or copies.

Today the dialog defines, in its anonymous namespace, a WaitCursor class that always calls QGuiApplication::setOverrideCursor and restoreOverrideCursor, a kMaxValueText of 8192, and a MemoryText helper that formats megabytes with "%.2fMB". FillElementList caps a tag value by hand: when the text is 8192 characters or longer it keeps the first 8188 and appends "...". OnExportText finds tag (0008,0005) and reads its text with an empty character set to get the encoding for the dump. OnCopyToFolder builds an MCCopySelection from the selected item's level, patient, study, series and image fields, and passes a lambda that calls m_app.CreateDicomdirForFolder.

Each of these is repeated elsewhere. The view dialog and the copy code have their own WaitCursor, and the copy code's version only touches the cursor when the running application is a QGuiApplication. The study preview source repeats the same 8192 cap. So I am moving this dialog onto shared pieces: the WaitCursor header, a capped-text accessor on the tag (GetValueTextCapped), MemoryFigureText, which I expect to come from FilePreviewFacts.h, GetSpecificCharacterSet on the header, and a CopySelectionToFolder that takes the selected item directly. The dialog's private helpers and its kMaxValueText then go away.

Why not just keep the small local copies? They have already split. The copy code's WaitCursor handles the case with no GUI application, and the dialog's does not. The cap and the memory format are pure presentation, and they should not differ from one dialog to the next. If I left the local copies in and only fixed the divergent one, the next edit would split them again. The shared WaitCursor is probably the guarded form, and that costs nothing here, since a dialog always runs under a GUI app.

The edge cases sit at the boundaries I am handing off. GetValueTextCapped has to keep the exact rule: values shorter than 8192 unchanged, and 8192 or longer cut to 8188 characters plus "...". MemoryFigureText has to keep two decimals and the "MB" suffix with no space. The dialog uses it in three places: the available figure, the required figure, and the blink timer that restores the required text. Otherwise the blinking would flicker between two formats. GetSpecificCharacterSet must return an empty string when (0008,0005) is missing, as the current null check does. It also has to decode the tag with no prior character set. I still need to look at whether it trims padding differently from GetValueText.

The copy call is where behaviour could slip. The new overload has to read the same five indices from the item that the MCCopySelection did. The dialog currently creates the follow-up DICOMDIR through m_app.CreateDicomdirForFolder. The copy code also defines a free CreateDicomdirForFolder(folder), which the overload probably uses. I need to confirm the two do the same thing, including any document or UI side effects on the app. The m_busy and UpdateButtons bracketing around the call stays as it is.

Tests should pin the cap at exactly 8191, 8192 and longer lengths, and the memory text for a few values, including rounding at the second decimal. The character set lookup needs a check both with and without the tag. A WaitCursor constructed under a plain QCoreApplication must not crash. For the copy path, a test should feed the item-based overload a selection at each level and compare the copied file set with what the explicit MCCopySelection produced.